Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few trailing comments have uneven spacing. The same drift shows up in the palette and gradient tests, the GIMP palette and gradient readers and writers, and other tests. The code should be brought back in line with the house style, with no change in behaviour. That way, later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In the palette tools test, the GIMP gradient text for the import test is split across two lines even though it fits on one. The `startsWith("GIMP Palette\nName: out\n")` check in the export test overruns the limit on a single line. The comment after the `c[3].Value` check is padded with three spaces. It looks aligned with the comment on the `c[1]` line, but the two lines are not adjacent, so that alignment is not one the style keeps. The neighbouring sources show the same kinds of drift: an over-long `Fail` call in `ReadSegment`, hand-wrapped `FormatError` messages in the GIMP decoders, and `std::replace_if` calls with inline lambdas.

I want to apply the formatter's own result rather than adjust lines by hand. The style rules, not my judgement, should decide where each break goes, so the next formatting run leaves these files alone. Within a run of consecutive comments, it keeps trailing comments aligned, as in the window placement cases. A lone trailing comment simply gets the standard spacing. I will not split or re-join string literals by hand. The gradient text stays a single literal with identical contents, and the error messages keep their exact wording.

Behaviour does not change, so no new test is needed. The existing tests should pass untouched. The ones that compare exact text, such as the file headers and the "is not a number" messages, confirm that no literal was altered by the reflow.